After a packet run completes, the stored total of preparations can come out too low, because it is taken from the main list before that list has loaded all its rows. Both the completion path and the end-without-record path should report the full number of preparations in the table, computed the same way, so the counter compares against the right value.

Right now Complete() reopens ref_.qMain, relocates savedId_, and takes totalPreparations_ from ref_.qMain.RecordCount(). The list probably loads its rows in batches after this tick, so at that moment RecordCount() reflects only what has been fetched so far, not the whole table. EndWithoutRecord() already avoids this by running a count over table b directly, with a comment saying the counter compares against the whole table whatever list the caller restores. The two paths therefore disagree.

I want one table-level count on the ref_ object, TotalPreparations(), which both paths call. That is better than copying the raw count query into Complete(), because the query and the cast would otherwise live in two places. The new helper has to exist on the ref_ type and should match the current count over b. A test should pin down that after Complete() on a table larger than the first batch, totalPreparations_ equals the full row count. It should also check that both paths give the same value.